Our tests run under GoogleTest, but several of them wait for asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE. If such a wait times out, GoogleTest may not record the failure clearly or at all. Waits should fail the test visibly, with a useful message.

Right now, the test that checks `cancelStopsDeliveriesAndANewSearchReplacesTheOld` waits for `search.isRunning()` to turn false using QTRY_VERIFY. That macro is built for QtTest's own runner. On failure it reports through QTest and returns, which is probably not how a GoogleTest failure is recorded. So a search that never stops might not show up as a clear failure of this test. The same pattern appears across the project-search view, sidebar, menu, text view and tab bar tests, and they should all change together. Each test file that uses the new wait also needs to include the header that provides it.

The code already suggests one alternative: wrapping QTest::qWaitFor in ASSERT_TRUE, as the sidebar test does for badges. That is wordy, and for comparisons it loses the actual and expected values. So I want a gtest-native ASSERT_EVENTUALLY, plus an _EQ form for the QTRY_COMPARE sites. It should keep processing events while it polls, and on timeout it should fail with the expression (and both values for _EQ). It should be an ASSERT rather than an EXPECT, because the checks that follow, such as `delivered == 5` here, mean nothing if the wait timed out. A small self-test should pin down that a condition which never holds produces a gtest failure, and that one which becomes true later passes.